The check against reusing a SEPA message id only looks at ids sent by the same sender record. The bank, however, rejects a file whose id it has already seen for the account. That means a deleted or duplicated sender with the same IBAN can slip a used id through, and the bank then bounces the file. The check should work per account (IBAN), whichever sender record sent the file. The error message should name the account.

Today VerwendeteReferenzen and ReferenzenMerken key GesendeteReferenzen by AbsenderNr, and the message speaks only of the sender. The bank, though, remembers ids per account. If someone deletes a sender and creates it again, or keeps two records for one IBAN, each record starts with an empty history, and a repeated id passes our check only to be rejected by the bank. So I key the lookup by IBAN and pass m_absender.IBAN from the run in Planen and again under the lock. I keep AbsenderNr in the insert only as information about who sent it. I normalise through Iban(...).Text(), so that spaced or lowercase input matches the stored form. An empty or blank IBAN is a problem: nothing noted under it could ever be found again. So ReferenzenMerken refuses it with a KeineTreffer error naming the sender number, and the lookup returns nothing for it, because the run refuses such a sender anyway.

The message now takes the IBAN, formatted in blocks. The run's take-back currently deletes rows inline by AbsenderNr. That code has to switch to the account as well, so I add ReferenzenVergessen to keep insert and delete symmetric. The table schema in TamoSEPA.sql needs the IBAN column, and existing data probably needs migrating. That still needs a look. Tests should pin these things down: refusal for "", spaces and a tab; the normalised stored IBAN; results in the order asked; no hits for a different account or an empty one; and a take-back that removes only that account's ids.